Worker threads in the HEVC decoder have no private buffer for SAO filtering. Each worker needs its own scratch area holding a CTB's deblocked samples plus the surrounding ring, at the picture stride, so that workers can apply SAO concurrently without sharing memory.

Today HevcCreateWorkerContexts memcpy's the main HevcDecoder into each worker copy. It clears pSync and gives the copy its own pOwnScratch, which backs apPredScratch. Any other pointer in the copy still aliases the main decoder. SAO reads deblocked neighbours around a CTB, so it needs those samples saved somewhere before they are overwritten. If workers share one buffer, they race. So each copy gets its own pSaoScratch, sized kSaoScratchRows rows by dec->iMaxWidth + 2 * kPadX bytes. That matches the picture's padded stride, so the same offsets can be used as in the frame. I use HevcAlignedAllocRaw because these are plain bytes.

The failure check now covers both allocations before returning -1. HevcThreadsStop must free pSaoScratch next to pOwnScratch. Probably the main decoder also needs its own buffer, and whether it does still needs a look. A test should decode a multi-threaded stream with SAO enabled and compare the output against the single-threaded result at the maximum width.